The functions query window's definition covers only its SQL. The grid layout, the fill, the column table, the end-of-grid state and the report's title, header and lines are separate free functions, and the window class wires them together. Reading the login company, the user and the user's restriction before the SELECTs also lives in the window. I want everything the functions window consults and shows to come from one definition object, built from the snapshot alone, so tests can exercise the grid and report without the window. Running out of grid capacity should be treated as an ordinary error.

Right now ConsultaFuncoes derives from ConsultaSql and only supplies principal from the snapshot. The report comes from TituloRelatorioFuncoes, CabecalhoRelatorioFuncoes, the constant LinhasCabecalhoFuncoes of 9 and LinhaRelatorioFuncoes. The grid uses MontaGradeFuncoes, PreencheFuncoes and ColunasFuncoes. The base header now replaces ConsultaSql with DefinicaoConsulta, which carries the SELECTs together with the grid and report hooks. So this class has to move to the new base or it stops compiling. The orders-detailed window is making the same move, and I want the two to match.

I make title and header member overrides and replace the constant with linhasCabecalho returning 9. The existing free fill functions stay, and the overrides delegate to them. That way the fill logic doesn't change and existing tests of MontaGradeFuncoes, PreencheFuncoes and LinhaRelatorioFuncoes keep working. linhasRelatorio wraps the single LinhaRelatorioFuncoes line in a vector. preparaLeitura writes the session's EmpresaLogada and MatriculaUsuario into the snapshot's texts. It also writes the Restrito option from UsuarioRestrito, which can throw dao::DaoError, so a failure surfaces before any SELECT runs. fimGrade takes the base result and clears textoCapacidade, so there is no capacity message and a full grid is handled like any other error. Whether the base's other FimGrade fields suit this window still needs a look.

The window class must stop calling the removed free report functions and the constant. It should hand its definition over via defineConsulta, and any leftover overrides of the report hooks go away. Tests should pin down several things. The definition gives the same title, with and without Todos, and the same header as before. linhasCabecalho is 9. linhasRelatorio yields exactly one line per grid row. preparaLeitura fills Empresa, Matricula and Restrito. fimGrade's textoCapacidade is empty.